The struct holding each person field's column, type, editor name, label and checks is named FieldSpec, and its lookup is fieldSpec(). The name reads as a specification rather than the stored facts about a field. The struct and lookup should be renamed to fit what they hold. Behaviour must not change.

Today the header declares a struct FieldSpec with the field, its TB_MstData column, declared type, max length, label, too-long message, editor widget name, input-method flag, line flag, and entry and length order. personFields() returns the table of them, and fieldSpec(Field) gives one row. fieldsInEntryOrder() and fieldsInLengthOrder() return pointers into that table. I'm renaming the type to FieldInfo and the lookup to fieldInfo. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. The struct's members and the table contents stay the same.

Every use has to follow. That covers the table and the ordered() helper with its member pointers, Frm_R's fieldWidget and fieldText and its loops, the schema DDL builder, ContactStore's read, insert and update, and the CSV position lookup. Parameters named spec become info so they match the new name. Other users probably exist and need a look. Since nothing behaves differently, the existing build, including the inOrder static_assert, and the existing tests are the check. No new test is needed.